On the administration pages that stack several forms, such as the generator page, the role editor and the role defaults, each form sizes its own label column. The fields of one page therefore start at different x positions and look ragged. The fields of all forms on a page should line up at one shared x.

Each QFormLayout works out its label column from its own widest label. A form with short labels starts its fields further left than its neighbour, and the "who" caption row in GeneratorPage has no label at all, since addRow with a single widget spans both columns. Nothing ties the forms of one page together. The fix I prefer is a shared helper in the style file, next to setSymbol and scrollingColumn. It walks every row of a form and gives any widget in the label role a minimum width of one fixed column, 130. I choose a fixed shared width over measuring all forms of a page and taking the widest label. Forms like the one in RoleDefaults::rebuild() are rebuilt on the fly, and a constant needs no coordination between forms. A label wider than 130 still grows, so such a form would still be out of line. That case is worth checking against the real labels.

Callers have to run the helper after their last addRow, because rows added later are not touched. That means the end of RoleDefaults::rebuild(), after the who row in GeneratorPage, and after both f1 and f2 are filled in RoleEditor. Rows with no label item are skipped by the null check, and so are label items that hold no widget. A test should pin down that the field of each form on one page starts at the same x, and that every label widget is at least 130 wide.